`ChunkWriter::write_direct` stops the caller whenever it runs. It first waits for every buffered chunk to reach the output, then writes on the calling thread. That stalls the threads producing rows in batches. Large batches should go through the same chunked pipeline, in order, with no blocking wait.

Today `write_direct` calls `drain()`. That hands off the partly filled chunk if there is one. When `threaded_` is set, it also blocks on `changed_` until `full_` is empty and `free_` holds `kChunks - 1` chunks. Only then does it call `write(data, size)` from the caller. Each large batch therefore flushes the whole queue and waits for the writer thread, so producing and writing no longer overlap. I would rather copy the bytes into chunks like any other output. Handing the caller's buffer to the writer thread without a copy would mean tracking who owns that memory, and the chunk queue already keeps the order. So I loop: when `pos_ == end_` I call `hand_off()`, then `memcpy` the smaller of `size` and the room left in the chunk.

A zero size does nothing. A chunk filled exactly to the end stays put until the next write or the final flush. With this, `drain()` has no callers left, so it goes, along with its declaration, and the header comment changes. The parallel-rows test should use batches that span several chunks and check that the output matches single-threaded output byte for byte.